The threading tests for the quasi-random generators still pin the old rule: contiguous ranges of points, min(points / 16, max(2, values / 2^16)) of them. The generator's threading is changing. A threaded call will run one item per group of 32 coordinates, and whether a call is threaded will depend on the dimension and the number of whole points, with tiered bounds. The tests need to follow the documented rule, checking each bound from both sides. They must also show that threaded output matches serial output for every output type, for awkward dimensions and offsets, and for streamed output.

Today `RuleDecidesWhoRuns` builds a `std::vector<uint32_t>` per row and runs `GenI` on the test's own threader. It then compares the item count the fake threader records in `g_groups` against the old range count, for example 4 items for d = 10 at 26215 points. `ThreadedEqualsSerial` only covers 300-dimensional Sobol and Niederreiter doubles, on three call sizes. The new rule documented in the header is quite different. Threading happens only for d > 32, and for 32 < d < 64 never. For d ≥ 64 there is a nested chain of bounds: 131072, 8192, 256, 64, 32, 8 and 2 points against dimensions 250, 500, 1000, 2000, 4000, 16000 and 32000. A threaded call is ceil(d / 32) items, and values before the first whole point and after the last do not count. All but one of the old expected counts are wrong, so the rows have to be rewritten.

I want a row on each side of every bound. That means calls as large as 250 × 131071 words, which is over 131 million bytes, and running those through the fake threader's reverse two-thread loop for about forty rows would be slow and memory-hungry for a test whose only job is counting. Instead, the fake threader gets a count-only switch. It records `count` into `g_groups` and returns without running the items. The output goes into an anonymous `MAP_NORESERVE` mapping, so the pages the threader would have written are never touched. For the threaded rows, only the head and tail values produced on the calling thread commit memory. I reset the switch afterwards so later tests run real items.

The rows also need to pin the rule that partial points do not count. So each row can first take `before` values, and then ask for `head + c·d + after` values. Here `head` finishes the current point, and it is zero when `before` is a multiple of d. The example rows are these: 1000 dimensions with 63 whole points and long partial ends stays serial, 64 whole points after 999 values taken first (a 1-value head) is threaded, and a call with zero whole points stays serial. I also assert `q.dim()` so a wrong form cannot quietly change d. A second loop checks that a threader limit of 1 keeps threadable calls on the calling thread. That loop runs the items for real, but only at three sizes.

For equivalence, the new kernel adds risks the old test never reached. Groups start from the wrong words of the point. The last group is short when d is not a multiple of 32. Lines are shared between groups. Whole lines are written past the caches by the item in whose group they start, while the two end lines use ordinary stores. So the rows cover doubles, floats and words, and dimensions like 1003, 2003, 2051, 4001 and 318. They include calls starting and ending mid-point, and output offsets of 4, 8, 12, 16, 40 and 60 bytes from a 64-byte boundary. Several calls sit above 8 MB in more than 16 dimensions, so the streamed path is taken. For this I use byte buffers with 128 bytes of slack and a placement helper, instead of typed vectors.

Each row runs three times: on a limit-1 threader, which must record no items; on the fake threader, which must record (d + 31) / 32 items; and on the core library's threader. It compares the bytes of all three outputs, compares the stream's final point via `_druSearchChunk`, and checks that the next 2d + 5 values agree. That last check catches a threaded path that leaves the point or counter wrong.

The test should pin down the exact threshold behaviour, the item count, and the decision being based on whole points only. It should also pin byte-identical results across threaders in every layout where line ownership could go wrong.